Several handlers repeat the same error-tolerant directory walk by hand: an error_code, a directory_iterator, and a loop that stops quietly on failure. This happens when listing installed mods, listing instance assets, and hashing jars for the Modrinth update check. The copies should share one way of reading a folder, so that they behave alike and read more simply. The update request line is also hard to read and should be tidied.

Today digest_installed_jars opens a fs::directory_iterator on the mods folder with an error_code and loops while the code stays clear, calling increment(ec). For each entry it checks is_regular_file with a separate kind_ec, filters on ".jar", and hashes the file with sha1_file_hex. The same loop appears in handle_get_installed_mods and in the asset listing. I am pulling it into a shared helper, folder_entries, next to entry_name. It returns a vector of fs::directory_entry that the iterator managed to read, and it returns nothing when the folder cannot be opened. Each caller then becomes a plain range-for. Behaviour should stay the same. A missing or unreadable folder still gives no entries. An error partway through still stops the walk and keeps what was already read, because the helper uses the same !ec condition. Entries are now copied into a vector before use, which costs little for folders this size. The per-entry is_regular_file check keeps its local error_code and still skips entries whose kind cannot be read.

In handle_check_mod_updates I pull the "/v2/version_files/update" URL into a named local so the send call fits on one line. The request it builds does not change. A test should check the following: a missing mods folder gives empty digests, and only regular ".jar" files are hashed and mapped by digest. The same checks apply to the other listing handlers that now use the helper.